The event creator writes print-layout and GIF-frame elements into settings.xml for every photo aspect, photo count and orientation, but no test locks that output down byte for byte. This code is about to be reworked: aspects move onto a shared table, and slot placements move into data. We want a test that fails if the written layouts change in any way, including for out-of-range aspects and photo counts, so the refactor can be checked as behaviour-preserving.

Today the Creation tests check relations between the prepared settings, for example that the slideshow frame matches the GIF frame. They do not check the actual geometry the creator writes. The layout code is being rewritten. Live view boxes and slot sizes will work out from an aspect's long and short sides instead of string comparisons on "normal", "square" and so on. Print slots will come from small tables by photo count and aspect. A subtle change in rounding or in slot placement would slip past the existing relational assertions.

So I want a golden-file test. I loop aspect from -1 to 4, so one value on either side of the real aspects, and photos from 0 to 6, in both portrait and landscape. For each combination I set the answers, prepare the settings and save them with SettingsXmlFull. Then I copy out the first printSize, print_layout, gifPhotoRect, gifFrameSize, slideshowPhotoRect and slideshowFrameSize element of each name, wherever in the document it appears. Each copy goes under a layout element tagged with that combination's aspect, photo count and orientation. I skip missing elements instead of failing, because out-of-range inputs may legitimately produce none.

The whole document is serialized with XmlDocumentBytes from XmlHelpers and compared as a QString against tests/create/data/print_layouts.xml. Comparing strings gives a readable diff on failure. That fixture has to be generated once from the current code, before the refactor, and checked in. The test pins the exact bytes, so any attribute order or number formatting drift shows up too.